On some X11 window managers (xfwm4, where monitors are not outputs), the lock overlay's window for a secondary screen keeps getting moved to a monitor the window manager picks. The overlay's repeated attempts to put it back never take hold, so that screen stays uncovered. Other windows can also end up stacked above the overlay. And if the window manager focuses a secondary overlay window, after a click or a remap, the keys typed there never reach the code field, so the user cannot unlock. Every screen should stay covered and on top, and every typed key should reach the code field exactly once.

Today the overlay keeps a Restore record per window in restores_, holding when the window was last put back and how long to wait before the next try. restoreDisplaced puts a displaced window back by calling restore, which goes through showOnScreen and showFullScreen, and the wait grows from firstRestoreWait up to longestRestoreWait. Under a window manager that insists on its own monitor choice this turns into an endless series of slower and slower retries that never succeed. Nothing detects that retrying is pointless, and nothing notices when some other window sits above the overlay.

The cause is that the window manager owns placement. The cure is to take placement away from it for that window: set Qt::X11BypassWindowManagerHint and show the window at its screen's geometry with no fullscreen state. I only do this on a second failure: the window moves again right after being put back (last.wait above zero), or it is moved as soon as it is shown. For the second case I seed restores_ in show() with a byShow flag set to true, as if showing counted as a restore. The first window is never bypassed, because it takes the keyboard and a bypassing window takes no focus. I record the screen's name in bypassingScreens_ so that makeWindow applies the hint from the start after a rebuild, and I reset the wait to zero so the bypassing attempt runs right away. I considered extending the backoff further, but that only stretches out a failure. Whether the window manager really refuses cannot be read from the window manager's side, so repeated displacement is the signal I use.

Stacking gets its own backoff, above_, with the same Restore shape. At every hold, keepAbove asks WindowShield::othersAbove. If something is above the overlay and the wait has passed, it asks every window again to stay on top. If it is still beneath within restoreSettleTime plus the previous wait, the wait doubles, clamped between firstRestoreWait and longestRestoreWait. Once nothing is above and restoreSettleTime has passed since the last request, the wait resets. hide() clears above_ together with restores_.

Keys are the third problem. When a secondary window has focus and no focused child, its keyPressEvent now emits keyTyped. Overlay::passKeyToField copies the event, sends it to field_, accepts the original, and asks for the keyboard back through keyboardWanted_ and requestHold(0). A key the field ignores propagates up through its parent window, and that would re-enter the handler, so a passingKey_ guard stops the recursion. The window only forwards a key when the key was aimed at the window itself. A key a child already handled and let through must not be typed twice.

Edge cases: a null field_ (hidden) means the key is dropped quietly. Ctrl+Q handling comes first, so quitting is unaffected. Bypassed windows get placeOnTop instead of a request to the window manager. Restoring clears byShow, so only the first displacement after showing counts as "again by show".

Tests should pin down several things. Keys clicked into window(1), including Backspace, Alt+D and Return, reach the field once and unlock with the right code. Keys typed in the field itself still count once, even an ignored one such as F5. In the stuck-window test, the stuck secondary window ends up bypassing the window manager and window(0) never does. The bound on show calls loosens, because the bypass path starts a retry series of its own.